The static-analysis run over the database layer reports a few warnings that keep the lint output from being clean. One is an integer-to-pointer cast where the status vector's text is read. One is an `else` after a `return` in the attach-error explanation. One is an unnecessary copy of a string argument in parameter parsing. These should be cleared without changing behaviour, so that new warnings stand out.

`ErrorFromStatus` walks the status vector. For an `isc_arg_interpreted` entry it casts `v[1]` to a `const char*` and hands it to `osErrorOfText`. The checker flags that cast as int-to-pointer. The cast is correct, because the vector stores pointers as integers. There is nothing to rewrite, so I suppress the warning on that line with a NOLINT naming `performance-no-int-to-ptr` and saying why. In `ExplainAttachError`, the `kErrEngineStuck` branch returns `e` and is then followed by `else if`. I turn it into an early return with a short note that the watchdog's error already tells the user what to do. The `kErrAlreadyOpen` chain then starts as a plain `if`, and the logic stays identical.

`ParseParams` copies `sql` into a local `const QString s`, only to read it. A `const QString&` alias gives the same behaviour without the copy and keeps the body's use of `s` untouched. The same lint cleanup probably runs across other files: by-value `std::function` and setup parameters become const references, char pointers get explicit `fromUtf8` conversions, and multiplications get widened operands. None of this should change output. The existing tests for attach-error texts and parameter parsing should still pass as they are. Any worthwhile check is that the warnings disappear from the analyser run.